Several reservation pages still cannot be opened by name: "ServiceOutletsSelectViewController", "ServiceOutletsListViewController", "WeekendLimitedViewController", "ReseEditViewController" and "ReseSelectStationViewController". A caller that asks the screen directory for one of them gets nothing, so picking an outlet, listing a category's or a service-guide business's outlets, viewing the weekend-limited notice, filling in a booking or choosing a station is unreachable. Each should open by its name, loaded from its own layout file. The pages that need data should take it from the request: a title, a category or business with a station name, or a category and service id.

The reservation registration function currently tells the screen directory about only a few pages: my reservations, the outlets map list (fed an outlets list), the station map, and the terms of appointment (fed a map of BusinessID, Business and AgreementId). Every other reservation page is absent. A lookup by any other name therefore finds no factory, and the flows built on those pages stop. I need five more registrations that follow the same pattern. Each builds the controller with AppDelegate::GetxibFileNameWithName using the controller's own name, and those that need data read their QVariant argument and pass values in through setters.

Two of the pages take no data: outlet selection and station selection. Their factories ignore the argument. The weekend-limited page only needs its heading, so I pass the argument's string to SetTipString.

The booking edit page needs the same category and service ids that the terms page already takes. I reuse the "BusinessID" and "Business" keys so that a caller moving from terms to edit can pass the same map. Both values go through platform::TextOf, as in the terms factory.

The outlets list is the awkward one. The code already serves two callers. One is a category of outlets, keyed by an integer station type. The other is the outlets of a service-guide business, keyed by a text id. Both need a station name. I could register two names, but the controller is the same and the callers differ only in which key they hold. So I use one name and one map. FStationName is always applied. If "FBuss" is present, SetFBuss is called; otherwise FStationType is read with platform::IntValue. That makes FBuss win when both keys are given, and a map with neither key falls to the station-type branch with whatever IntValue gives for a missing value. That is probably zero, which still needs a check against how the controller treats type zero. I'll document both argument shapes in a comment above the registration, as the terms entry does.

Beyond this file, I still need to confirm that each controller has the setters I call, with the types I pass: SetFStationName, SetFBuss, SetFStationType, SetTipString and SetBusinessID with two arguments. The matching layout files also need to exist under those names. Call sites that open these pages should then go through the directory with argument maps in exactly this shape.

A test should resolve each of the five names and confirm a page of the expected controller type comes back. For the list page it should pin down both branches: a map with FBuss sets the business and not the type, a map without it sets the type, and FStationName arrives either way. For the edit page, both ids should reach the controller. For the weekend page, the title passed in should be the tip string shown.